Every corpus-making tool repeats the same code: it checks that it got exactly one argument, prints a usage line, and creates the corpus folder. This tool is one of them. The copies can drift apart. Each tool should handle its corpus-folder argument the same way, from one place, so that usage and behaviour stay consistent.

Right now main here checks argc != 2. In that case it prints "usage: %s <corpus folder>" to stderr and returns 2. Otherwise it takes argv[1] as the folder and calls std::filesystem::create_directories on it. The other corpus tools probably carry the same few lines. The test fixtures are going through a similar cleanup at the moment, where duplicated setup moves into shared bases. I'll put this logic in a small shared header next to the tools. It holds one helper that returns the folder path. The folder setup in main becomes a single line, and the code that writes the forms stays the same.

One catch is that main can no longer return 2 itself. The helper has to print the same usage text and end the process with the same exit code, so scripts that check for 2 still work. It also has to create the folder before returning. The other tools need to switch to the helper too, and the build needs to see the new header. A quick check should cover two cases. A wrong argument count gives exit code 2 and the usage line. A fresh path gets created.